The public window and GDI classes still carry Qt in their interfaces. Member functions on the window class hand out or adopt a QWidget, the font class hands out and takes a QFont, and the device context exposes a QFont-based base font and current font. Any code that includes these headers is tied to Qt and can reach into the widget and font internals. I want the public window, font and DC interfaces free of Qt types. The Qt bridging should stay available only to the platform's own implementation files, and the dialog, tree control and message-box behaviour must not change.

Today the window class has member functions `Widget()`, a static `WidgetOf(HWND)`, a static `FromWidget`, and `Attach(QWidget*, bool)`. The font class has `QtFont()` and `FromQtFont()` and keeps its face in a `std::unique_ptr<QFont>`. The DC has `SetBaseFont(const QFont&)`, and `Current()` returns a `const QFont&`. Because these are members, their Qt types sit in the public headers. The dialog code calls `Widget()` throughout: in the destructor, in `Build`, in `Create`, `CreateIndirect` and `EndDialog`. It calls `Attach`, reads the dialog font through `m->font.QtFont()`, and calls `CWnd::WidgetOf(owner)` in `MessageBox`.

My plan is to turn each of these into a free function declared in a private header that only the implementation includes. `WidgetOf` gets two overloads. One takes an `HWND` and does the same table lookup as before. The other takes a `const CWnd*` and returns null for a null pointer. That null check lets me drop the repeated `parent ? parent->Widget() : nullptr` pattern in the dialog builder, `SetParent` and the tree control's `Create`. `Attach` becomes `AttachWidget(CWnd&, QWidget*, bool)`. It keeps the same refusal: it returns FALSE when the widget is null or the window already has a handle. It writes `m_hWnd` from outside the class, so I need to confirm that `m_hWnd` is accessible there, or add friendship. `FromWidget` becomes a free function as well.

The font side is harder, because `QtFont()` had to read private storage. I could have kept a single Qt-typed member, but that leaves Qt in the header. Instead I'll have the font class hold an opaque `Face` that is only forward-declared publicly and defined in the font source as a struct wrapping a QFont. A small access struct does the actual reading and writing, and it needs to be a friend of both the font class and the DC. The free functions `QtFont`, `SetQtFont` and `SetBaseFont` forward to that struct. `CDC::Current()` then returns the selected or base `CFont` instead of a QFont, and callers dereference `QtFont(...)` themselves. The base font is always populated in the DC constructor through `SetQtFont(*m_base, QApplication::font())`, so that dereference in `GetTextMetrics` is sound. Since the face type is incomplete in the header, the font destructor has to stay out-of-line. It already is, as `CFont::~CFont() = default` in the source file, after `Face` is defined.

A few edge cases matter. `QtFont` returns null for a font that was never created, which is why the tree control's font callback checks it before copying, and `Current()` falls back to the base font when the selected font has no face. `GetLogFont` must check the new face pointer the same way it checked the old one. In `MessageBox`, a null owner must still fall through to the active modal widget or the active window.

Every caller has to move over: the dialog file, the window core, the tree control, and probably other controls and the input filter, which calls `CWnd::WidgetOf(msg.hwnd)`. Each of these files needs the private header included. I still need to check the remaining control sources for `Widget()`, `Attach` and `QtFont()` calls before the members disappear.

Tests should pin down a few things. A dialog built from a template keeps the same dialog base units derived from its font metrics, and it still shows when its template has WS_VISIBLE. Attaching a widget to a window that already has a handle returns FALSE. `WidgetOf(nullptr)` yields null. A tree item with a custom font and bold set renders bold. `MessageBox` with a null owner still parents to the active modal widget when there is one.